Loading, saving or formatting large sheets is slow. Today every cell style goes through a full CellStyle value, and the only way to find the occupied cells of a range is to probe each cell in it. The workbook should keep its distinct cell styles as one shared table addressed by small ids. Sheets should let callers read and set a cell's style by that id, ask cheaply whether a cell is empty, and visit only the non-empty cells of a rectangle. That way bulk operations scale with the content rather than the area.

Right now Worksheet offers only CellStyleAt and SetCellStyle, which copy whole CellStyle objects per cell. There is also no enumeration primitive, so a saver or formatter walking a Rect has to call CellValue, CellFormula and CellStyleAt on every coordinate. Most of those cells are blank. File formats already think in terms of a style index, so passing full styles back and forth also means re-deduplicating them on every load and save.

I'm putting a style table on Workbook. InternStyle returns an existing id or adds a new one, and id 0 is the default CellStyle. StyleAt throws Error 9 when the id is out of range, mirroring the collection-index convention. Interning fails with Error 1004 past 65,535 distinct styles. On Worksheet I'm adding CellStyleId and SetCellStyleId; an id the workbook does not know throws Error 5. I keep CellStyleAt and SetCellStyle rather than replacing them, because callers that want a value shouldn't have to touch ids. IsCellEmpty gets a default implementation built on CellValue and CellFormula, so existing sheets work as they are. Implementations can override it cheaply, and style deliberately doesn't count. ForEachCell is pure virtual because only the storage knows where its cells are. It must visit row-major, left to right, every cell holding a value, a formula or a non-default style. The visitor may not mutate cells, since that would break iteration.

Every concrete Worksheet and Workbook needs these overrides. Tests should pin down the following. Interning an equal style twice gives the same id. Id 0 equals the default. Out-of-range StyleAt and unknown SetCellStyleId throw the stated errors. ForEachCell order is correct and includes style-only cells. IsCellEmpty ignores style.